Phone photos that carry an EXIF orientation tag appear sideways when they are used as a pair-match card or as the card back. The card thumbnail and the card-back preview should show these photos upright, the way the phone's gallery shows them. Duplicate detection has to keep working on the file the user actually picked. Adding the same turned photo twice must still be refused. A copy of that photo saved without its EXIF block must still count as a different card. This matters because most pictures people add come straight from a phone camera.

Right now project_take_picture copies any file with a JPEG extension byte for byte and decodes only the other formats. pic_load_file hands the codec's pixels over as they come. Nothing in this path reads the EXIF orientation, so a portrait shot stored as orientation 6 comes out sideways in the 128 x 128 card thumbnail and in the card-back thumbnail. The supporting changes deal with that where the pixels are produced. pic_load_file reads the head of the file and turns a JPEG upright through photo_upright. take_picture copies a JPEG unchanged only when pic_jpeg_orientation reports 1; a turned JPEG is decoded upright and re-saved. The reduced and package loaders decode into a box swapped for a sideways orientation and then turn the result. Fixing the pixels at decode time is better than patching each thumbnail, because every consumer gets upright pixels.

The digest needs care. Re-encoding a turned JPEG changes the stored bytes, but the duplicate check has to stay tied to what the user chose. The recorded digest must therefore still match cards_md5_text of the source file, probably computed before or regardless of the re-save. If that holds, the same turned file is a duplicate, while the same pixels saved with orientation 0 hash differently and become a separate card.

The test should build a 256 x 512 image of four coloured quadrants, arranged as orientation 6 stores them, and write it as a tagged JPEG and as an untagged one. It then checks that cards_add succeeds and that the slot's digest equals the source MD5. Adding the turned file again must give CARD_DUPLICATE, and the plain file must add as a new card. Inside the thumbnail, the 128 x 64 band starting at row 32 must have upright corners. The card back set from the turned file must come out 256 x 128 and upright.